Pressing and dragging the dialog bar's edge to resize it should not swallow a quit request. Today, if the program is asked to quit mid-drag, the drag loop ends but the quit message is lost, so the program keeps running. The quit should end the drag and still reach the program's own message loop with its exit code. The caption menu popup should also hold its menu with the correct reference count.

In TrackSizing I set capture and loop on ::GetMessageW while the capture stays with m_hWnd. When a WM_QUIT arrives, GetMessageW returns zero and the loop ends. But the message has already been taken off the queue, so the outer loop never sees it. I'll switch the loop to AfxGetModalLoopMessage, which is probably the shared modal-loop helper that puts WM_QUIT back before returning false. I still need to confirm that it does this. The test posts PostQuitMessage(7) during a WM_NCLBUTTONDOWN on HTRIGHT. It checks that the bar no longer holds capture and that PeekMessage still finds a WM_QUIT whose wParam is 7.

Separately, CalcLayout adds a reference to m_pCaptionMenu before it calls SetCommandBar, on the grounds that the control releases its popup bar. SetCommandBar now seems to take its own reference, since the other callers release theirs right after the call. With the extra add-ref the menu would never be freed, so I drop it. I call SetCommandBar directly, assuming it accepts a null bar. That null case still needs a check.